Code that reads the lecturer's identity record does not agree on which stored row that record is. Some readers take the first row with a non-empty type, others take the first row of any kind. Institution, report, print, conclusion and obligation code should all read and write the same record, with one clear meaning for "no identity yet".

Today each place that needs the identity record runs its own query against xy where a is 'IDENTITAS DOSEN'. The filters differ. InstitutionService::load is documented as taking the first row with a non-empty type, and storedStartYear filters on jpt <> ''. The report command, the conclusion header, the printed pictures and ObligationConclusions::identity just take the lowest rowid. storePeriod and the c1 update write to every matching row. With more than one such row, these callers can disagree. I'm moving all of them onto a shared LecturerRecord (read, logo, photo, storePeriod, storeObligationConclusion) rather than patching each query to the same filter, because a single owner stops the rule from drifting again.

For InstitutionService this means the comments must describe the shared record. load returns NothingMatched before the institution is first saved. save turns the user's account row into the identity record the first time and returns NothingMatched when the user has no row. storedLogo returns empty bytes when there is no logo. I'm dropping storedPhoto because the photo belongs to the lecturer record, and PrintService now reads it there. Any remaining callers of storedPhoto still need a look. Tests should pin down that load returns NothingMatched on a fresh dossier, that save returns NothingMatched for an unknown user, and that every reader resolves to the same row when several identity rows exist.